Text printed to PDF ignores two style properties that the screen already honours. Oblique text comes out upright instead of slanted, and italic text is set in the upright face. A drawing with slanted or italic labels therefore looks different on paper than on screen. Printed output should slant letters by the style's oblique angle, pivoting about the text's anchor the way the screen does. It should keep text upright for angles the screen treats as laying letters flat, or that are not finite. Italic text should print in the italic face without changing its width or alignment.

Today PdfDeviceContext::text_out builds a text matrix from the escapement angle and two scales. The baseline direction is (c, -s) times scaleX and the up direction is (-s, -c) times scaleY on the y-down device. When the text is mirrored, it flips scaleY's sign in place. The alignment offsets `along` and `up` are computed from the anchor and rotated into the origin. Nothing reads style.obliqueDegrees, and the font is always /F1, so both slant and italics are lost on print.

A slant is a shear: a letter point (u, v) should land at u + v·tan(θ) along the baseline and v up. In the text matrix, only the up column changes. It gains slant·scaleY along the baseline direction, giving upX = slant·scaleY·c − mirror·scaleY·s and upY = −slant·scaleY·s − mirror·scaleY·c. The anchor has to stay fixed too. For vertically aligned text, the origin sits `up` below or above the anchor, so the shear moves it forward by slant·up along the baseline. That is why `along` gains slant·up before rotation.

Mirroring complicates this. If I kept negating scaleY up front, the shear term would flip direction as well. Mirrored letters would then lean backwards, and `up` would already carry the sign. So I keep scaleY positive and carry a separate `mirror` factor of −1 or 1. It applies only to the perpendicular component, both in the origin and in the up column. The shear along the baseline keeps its sign, and `up` stays unmirrored, as its comment now says.

For the angle, I want a small helper that returns the tangent of `degrees` after converting them to radians. It should return 0 for non-finite input or when |degrees| ≥ CairoTextPainter::kMaxOblique, matching the screen painter's limit so both agree on which angles lie flat. That needs the CairoTextPainter header. For italics I only switch the font resource to /F2. The measurement code, naturalWidth, stays as it is, because the italic face of the printed font has the same advances as the upright one. /F2 must also be declared in the page resources, with the italic base font. That lives elsewhere and needs a look, or the PDF will reference an undefined font.

Tests should pin down several things. Zero oblique must produce the same Tm as before, including for mirrored text. A 45° slant gives an up column with a baseline component equal to scaleY. Middle- and top-aligned slanted text keeps its anchor fixed, which shows up as the origin shift. Mirrored slanted text still leans forward. Angles at or beyond kMaxOblique, and NaN, fall back to upright. Italic selects /F2 while the origin stays where the upright face would put it.